CMYK TIFFs that carry their own embedded CMYK ICC profile are shown with the program's generic CMYK conversion, as if the embedded profile were not there. When a file's inks were separated for a particular press or paper, its colours come out wrong. When "use CMYK profile" is on and the file carries a CMYK profile the colour engine can read, the TIFF loader should convert the pixels through that profile into sRGB. The profile reported with the loaded image should then be sRGB, so that nothing converts the pixels a second time. Files without a usable profile, and loads with the setting off, should behave as they do now.

At present, ReadImage sends non-RGBA layouts through DecodeBands. For CMYK, ConvertRow collects the inks of each row into the Out.Cmyk scratch buffer, as inverted CMYK, and then always calls cms::CmykToBgrRow. That conversion is the program-wide one: it uses the system CMYK profile when the setting allows it, and plain formulas otherwise. The ICC profile read from the file goes into params, but the pixel conversion never looks at it. That is the cause: the embedded profile describes the inks, and it is ignored.

The colour module now provides TProfileCmykConverter. It opens a profile from memory and builds a transform from inverted CMYK to BGR into sRGB. Usable() reports whether the transform could be built. I will build one per image in ReadImage and pass a pointer down. I will not add a global or cached converter: the class says it is one per image and not to be shared between threads, and the profile belongs to a single file. DecodeBands takes the pointer as a new parameter, and TRowOut gains a CmykProfile field. ConvertRow then chooses between the file's converter and CmykToBgrRow at the one place where it converts today. All the ink gathering, and the alpha handling, stay as they are. I will use std::optional so the converter lives on the stack only when it is needed. That means including <optional>.

I will build the converter only when all of these hold: the layout kind is Cmyk, settings.UseCMYKProfile is on, InputICCProfileOpt() returns a profile, and that profile is not empty. Building it for other kinds would be wasted work. It would also be wrong for an RGB profile, although the constructor itself rejects profiles whose colour space is not CMYK. A profile the engine cannot open fails Usable(), so that file falls back to the current path. The RGBA path through libtiff is left untouched. The interface comment describes the new behaviour as applying to the band-decoded CMYK path.

Once the pixels have gone through the file's profile, they are sRGB. If params kept the CMYK profile, a later colour-management step would probably treat the BGR data as CMYK-tagged, or apply the profile again. So when the converter was used, I will replace params.InputICCProfile() with cms::CompactSRGBProfile(). I will do this only in that case; a file whose profile could not be used keeps what it had. I will do the replacement after decoding. A cut or aborted load still produced its rows through the profile, so those rows are sRGB too.

The tests should build a deliberately unusual CMYK profile with the colour engine, one far from the system profile, and embed it in generated CMYK TIFFs. They should cover 8 and 16 bits, with and without unassociated alpha, and contiguous and planar layouts. They should check that the pixels match what the engine makes of the stored inks through that profile into sRGB. They should pin the paper corner (no ink) and the full-black corner. They should also check that the profile reported afterwards is the compact sRGB one. As a control, with the setting off, or with no profile embedded, the result should still come from CmykToBgrRow.